The main window currently scrolls its layout using two hand-made scroll bars that sit directly on the form, and it carries its own screen-placement logic. This is fragile and hard to test. The layout should instead scroll inside a proper scroll area, with the window kept on screen whatever the screen's size. Screen readers should still see the panel directly in the window. The tests should follow these new structures.

The form is moving from bare QScrollBar children to a QScrollArea named ScrollBox1 that holds the panel. Its placement logic also moves into a separate window-placement object. Two helpers in this test dug into the old structure. The View helper scanned the form's direct-child QScrollBars, skipped the hidden ones, and cut the form rect at each visible bar's x or y. The "bar" case of the scrolling test looked for the vertical bar the same way. Once the bars live inside a scroll area, neither lookup finds anything, so View would report the whole form and the bar would be null.

The simplest faithful replacement is to take the visible region from ScrollBox1's viewport. I map the viewport's origin into the form's coordinates and use its size. I still clip the bottom at StatusBar1's top, since the status bar stays along the bottom edge. I take the bar from the area's verticalScrollBar(). It is never null now, so the existing isVisible check is what actually proves the layout overflows. Setting the bar to its maximum should bring Edit12 into view, as before. I only need the QScrollArea include here. The focus case now relies on ensureWidgetVisible in the form, and the same InView check should still cover it.